Dates followed by a time written as six digits, such as "01/02/2009 143000" or "2009-02-01T143000", are currently rejected as unreadable. Exports have long written times this way, sometimes with stray colons ("14:30:00:", ":14:30::00"). The reader should take any run of exactly six digits, with or without colons among them, as hours, minutes and seconds in that order. A 12-hour marker or zone word may follow, just as with ordinary times. Four or seven digits should still be unreadable, so that existing inputs keep reading the same way.

Today `LectureDates::Heure` reads the time only through `LireHeure`, which returns a length only when it finds at least two colon-separated fields (`k >= 2`). After that it looks for an AM/PM marker with `LireMarque` and requires whatever is left to be empty or to begin a zone word. A bare "143000" is probably not accepted by `LireHeure`. "14:30:00:" likely reads as "14:30:00" and then fails because the trailing ":" does not start a zone. Either way these words fall through as unreadable.

I want a second reader, `LireHeureSixChiffres`. It walks over digits and colons, skips the colons, stops with 0 as soon as a seventh digit appears, and succeeds only with exactly six digits, pairing them as hours, minutes and seconds. I could have widened `LireHeure`, but I'd rather not change how the usual colon forms are parsed. So `Heure` tries `LireHeure` first and falls back to the new reader only when the first attempt fails as a whole, including the marker and zone check. That way "14:30:00:" gets its second chance. The marker and zone handling must be identical for both readers, so I'm moving it into a static `HeureEtSuite` that takes the reader as a function pointer and returns the fields, the rest of the word and the marker. It resets `*marque` itself, and the second call overwrites `champs`, so a failed first attempt leaves nothing behind. The header needs the declaration.

On edge cases, leading colons are fine because the loop skips them. Four digits and seven digits both give 0. The new reader does not range-check values like "256000". Any out-of-range flag is probably set further on, as for other times, and that needs a look. The "T" form probably passes the time part through `Heure` as well, which I should confirm.

The tests should cover plain six digits, trailing and doubled colons, the ISO "T" form, and six digits followed by " PM" giving 14:30. They should pin "256000" to the flagged "!…T256000" result, and "1430" and "1430000" to "ilisible".